Getting an opaque 32-bit QImage out of a 24-bit bitmap today means converting its view with Qt. For a large picture Qt spreads that conversion over its thread pool. We want a plain one-pass way to get the same opaque copy, with every byte identical to Qt's result.

Today the header offers BitmapImage, which wraps the bitmap's pixels as a QImage view, and DrawBitmap, which already makes 24-bit rows into opaque 32-bit ones itself, only inside the painter's clip. A caller that wants a whole opaque RGB32 copy has to call convertToFormat(QImage::Format_RGB32) on the view. For a large 24-bit picture Qt does that conversion on its thread pool, and I would rather do a single pass row by row with the same row conversion DrawBitmap uses, CopyRow24To32. A 32-bit bitmap has an alpha to honour, and an empty bitmap has nothing to convert, so both go through Qt's own conversion with the given alpha. If the QImage allocation fails, I return the null image, which is probably what Qt would give too.

The header comment has to say all of this. The test should compare every byte of each row with memcmp against Qt's conversion of the view, including the unused fourth byte, because QImage's == ignores that byte for RGB32. The cases are several 24-bit sizes, including 1×1, plus a 32-bit bitmap and an empty one, whose result should have the format Format_Invalid.